Two things go wrong around "CLS" and the exit question. First, clearing a figure on Picture1 does not directly reset the converter's SaveAnswered flag. It relies on a hook that some other code has to remember to fill in, and if nobody does, the flag is never reset. Second, the exit check's view of "unsaved drawing" is written out by hand wherever it is needed. The wanted behaviour: CLS always resets SaveAnswered, and erasing every shape counts as having nothing unsaved. There should also be exactly one CLS button, laid out by the keypad.

Right now `setupRecords` looks for a "CLSButt" child of CalcPanel and creates its own `VclButton` if it finds none. That opens the door to a second button, or to a button the keypad never laid out. The Picture1 branch of `CLSButtClick` calls `OnFigureCleared`, and only the converter's owner knows to set `SaveAnswered` to 0 from there. The backup comparison, `!drawinglist::sameDrawing(DrawingList, DrawingBackup)`, is spelled out at each place that asks whether the drawing changed, and `CLSButtClick` assigns `DrawingBackup` directly.

I'll connect only the keypad's `CLSButt` and stop creating a fallback button. I'll drop `OnFigureCleared` and have the Picture1 branch set `CalcConv->SaveAnswered = 0` itself, guarded on `CalcConv` being non-null. That takes one include of the converter header. The other hooks, `OnEndTextEntry` and `OnDrawingCleared`, stay, because their state lives in concerns this class doesn't own. Taking the baseline and comparing against it get named members on `TMainCalc1`. Then the rule "taken only on save, load or clear" lives in one place, and the comparison can treat the three empty forms as one drawing. That equivalence probably comes from `sameDrawing` itself, and I still need to check that it handles every empty representation.

In the tests, `clickCls` should assert that exactly one "CLSButt" exists. That catches a duplicate button, where a plain null check would not. The CLS-on-Picture1 test should set `SaveAnswered` to 1, click, and expect 0, which replaces counting calls through the removed hook. The undo test should check that after undo the drawing still counts as changed. It should then delete every shape until `DrawingList` equals `End` and confirm that nothing is reported as changed. That pins down the edge case where an emptied drawing matches the empty baseline.